Our tests quietly skip whenever a corpus file, a fixture, or a helper tool such as pdfinfo, pdftotext or pdftoppm is missing. The skip messages are vague ("corpus not present", "file not available"), so a machine lacking inputs looks green while a lot of coverage never runs. A missing input should always say exactly which path or tool is absent. Where the inputs are meant to be present, the run should be able to fail instead of passing silently.

Right now each corpus test, like corpusPictures, expectedBeginnings and everyCorpusFileReads, checks `QFile::exists(corpusPath(name))` or `dir.exists()` and calls QSKIP with a generic string. The same pattern is repeated across the BMP, JPEG, metafile, text-detection and printing tests. Because every site decides for itself, there is no single place to turn "skip" into "fail", and the message never carries the path. So I want one shared helper, ZAROVIA_REQUIRE_INPUT(condition, what), in support/TestInputs.h. It takes the positive condition and a description of the missing input, and it owns the skip-or-fail policy. That beats changing each QSKIP text, which would still leave the policy spread out.

In this file I pass `corpusPath(name)` for single files and `dir.path()` for the directory check. I also drop the skip in corpusPictures that fires when the metafile decoder isn't built. A metafile picture should then be expected to decode, so I need to confirm that every build now includes the decoder. I also need to check whether `rtf::metafilePicturesSupported` still has callers, and whether the `metafile` column still does anything. The other test files need the same conversion. Empty paths need care there, for example by falling back to the corpus root in corpusFilesRender. Tool checks pass a constant false with the tool name. For testing, a run that requires inputs should fail and name the missing path, and a run that doesn't require them should still skip.